When an import order is created from a transfer line, that is, inside another write, a failure in adding the order shows its own error box and returns false. The owning write then cannot roll everything back and report once. Such failures should reach the owner. Callers also need to check an order's weight, parcel count and value without a message box popping up. Finally, code that only reads orders should stop rewriting missing intermediary amounts.

Today `Add` catches a `std::exception`, restores `m_Pk` and `m_Nr`, shows `ErrorReport::text(...)` in a box and returns false. That suits a standalone add. When the add runs inside a transaction someone else opened, the owner only sees false and may carry on. So in the catch I keep restoring the old key and number, and I rethrow if `Transaction::openOnThisThread()` is true. The owner then rolls back and reports once. I rethrow rather than return a richer status because the owner already has its own try/catch and error report. Outside a transaction, behaviour stays as it is.

For validation, `refuzValori` both computes the refusal and shows it with `MsgBoxEx`. I split out a `RefuzValori` that returns the first non-empty reason among weight, parcel count and value, and have `refuzValori` show it. A caller inside a write can then check the values and decide how to report. `CompleteazaValoareIntermediar` opens its own connection and writes zeros over NULLs. That is a hidden write, the same kind I am removing from the nota print for `Asistenta`, so I delete it. Its callers still need a look, and they should treat a NULL as zero when reading. Tests should pin two things. A failing add inside an open transaction must propagate and leave no order row behind. A standalone add must still report and return false.